The global planning node's failure tests hard-code the robot-event type and codes for failed lift plans (6, 70002, 70003). They also use a test-only name for the plan-failed code that differs from the one the server uses, and they spell planner keys like "lift" as raw strings. If any of these values changes in the server, the tests can drift out of step with it without anyone noticing. I want the tests to refer to the same named codes, event values and planner keys the production code uses, so that both stay in step and read the same way.

Right now the server keeps its lift goal modes (100, 101), the lift event type (6) and the lift-in and lift-out failure events (70002, 70003) as private constants in an anonymous namespace in its source file. The failure tests can't reach those, so they repeat the numbers directly. For the generic failure code the tests use kPlanFailed, while the server writes kGlobalPlanFailed. Both probably resolve to 101100007, which is the number the log-line expectations still quote. Even so, there are two names for one thing, and the event numbers exist in two places.

I'm moving those values into a shared header, planning/codes.hpp, under a planning::codes namespace. The lift modes go into the planner-keys header next to the planner names. The server then reads codes::kGlobalPlanFailed, codes::kSmoothFailed and codes::kLiftInPlanFailedEvent, and global_keys::kLiftInMode for the modes. With that in place, the node failure tests can include the same header and compare against planning::codes::kLiftEventType, kLiftInPlanFailedEvent and kLiftOutPlanFailedEvent instead of literals. Every kPlanFailed in these tests becomes kGlobalPlanFailed, to match the name the server uses. The places that put or name the lift planner with the string "lift" switch to keys::kLift.

I considered leaving the literals in the tests on purpose, so they would act as a check that the wire values never change. I decided against it. The event codes and the failure code are protocol values the robot side depends on, and one definition shared by server and tests is easier to keep correct than numbers copied into several files. The log-line expectations still spell out "error code is 101100007" in full. Those check the text the server logs, not the constant, so they keep pinning the actual number. That keeps one literal check against the value without duplicating the event codes.

The same cleanup has to reach the lift node tests, which pass "lift"/"lift_out" with 100/101 and compare error codes against 101100007. It also has to reach the goal zone tests, which compare the planner's error code against kPlanFailed. Whatever test-side alias defined kPlanFailed probably needs to go or be redirected, and I should check that nothing else still uses it. The unqualified kGlobalPlanFailed in the node tests has to resolve through the fixture's namespace or a using declaration. I need to confirm that it picks up planning::codes and not some leftover definition. Likewise, keys::kLift in the test has to resolve to the same key the fixture registers.

Behaviour should not change, so the existing scenarios are the specification. An unknown planner, an empty path set, an empty last path, a missing robot pose and an out-of-memory throw must each abort with the global plan-failed code and the goal's echoed fields, and a cancel while planning must end canceled with that code. A failure with no code of its own must still report that code. The fuzzy lift-free check that throws must answer not free, carrying the same code and the door pose. Failed lift-in and lift-out plans must each raise exactly one robot event, with the lift event type and its own code, an empty message and params, and a nonzero stamp. A lift plan against an unknown planner must still raise the lift-in event.

One edge case to watch is raiseLiftPlanEvent itself. It now compares goal_mode against global_keys::kLiftInMode and kLiftOutMode, and returns early for every other mode. If the shared mode constants differ from the old 100/101, lift failures would quietly stop raising events. The event-count assertions in these tests are the guard against that. The tests keep checking the count of raised events as well as their codes, so a missing event fails loudly instead of passing on an empty list.